Settings are read by passing raw registry value names as string literals all over the code, and each call site supplies its own default by hand. This file even carries a private helper that wraps the string read. Names can be mistyped without any warning, and defaults drift between call sites. For example, some places assume 1 for a flag that others treat as 0. I want every setting read in this file to go through the shared, named setting definitions, so that each value's name and default live in one place. Behaviour should stay the same.

Today this file reads settings in two ways. For URLs it has a local helper, SettingText, which fills a std::string through ReadSettingString using a literal name such as "URL_SupportMail", "URL_Help" or "URL_HelpTshooter" and returns the result. For the FM tuner flag it declares a std::uint32_t set to 0 and passes "N2_HideFMTuner" to ReadSettingDword. Because the names are bare strings, a typo turns into a setting that silently never reads. The default sits in whatever the caller happened to initialise the variable to.

The shared settings code now has typed rows in a setting namespace, each carrying a name and a preset, plus ReadSetting overloads. The Dword overload starts from row.preset and lets ReadSettingDword overwrite it. The String overload does the same and can optionally fall back to the preset when the stored value is empty. So I can remove SettingText entirely and call ReadSetting(setting::URL_SupportMail), ReadSetting(setting::URL_Help) and ReadSetting(setting::URL_HelpTshooter) directly. The tuner check becomes a const read of setting::N2_HideFMTuner. I prefer this to keeping SettingText as a thin forwarder, because the forwarder would still accept arbitrary names, and that is exactly what I want to stop.

The one thing to check is the presets. SettingText started from an empty string, and the tuner read started from 0. If the rows for these URLs have non-empty presets, a missing registry value would now produce the preset where it used to produce empty. That matters in NotConnectedBlock, which falls back to URL_Help only when the troubleshooter URL comes back empty. I still need to look at the row definitions. I expect the URL presets to be empty and N2_HideFMTuner's preset to be 0, and if so the behaviour is identical. I deliberately use the default EmptyText mode rather than kPreset here. An empty stored value should remain empty so the troubleshooter fallback still triggers, just as before.

The other call sites in the project are moving the same way: the Winamp dialog, the view commands, the track-name formatting and the transfer manager pages. The rows this file needs therefore probably already exist or are being added alongside it. I also need to be sure that nothing else in this translation unit calls SettingText before deleting it.

For tests, I would pin down the following. When a URL value is missing, the help link carries empty text. When it is set, the link carries exactly the stored text. With URL_HelpTshooter absent or empty and URL_Help set, the not-connected help link uses URL_Help. The FM Radio Tuner entry appears when N2_HideFMTuner is unset or 0, and it is hidden for any non-zero value.